This test file builds its own "every effect on" parameter set by hand, field by field. Other tests probably want the same preset, and separate copies drift apart. It should come from one shared definition, while these tests keep exercising exactly the same effects.

Right now `voll()` fills a `Params` by hand. It sets a LogC3 input space, `verzeichnung_k1` of -0.1, a small `ca_versatz`, centre and edge sharpness, vignette, veil, diffusion, streaks, halation, grain and its gradient, film character, gate weave, flicker and a `bildfenster` of 5. Tests elsewhere that want every effect active would have to copy that list, and a copy missing one field quietly tests less. I am moving the preset into a shared test header, `voreinstellungen.h`, as `testhilfe::alleEffekte()`. `voll()` stays as a one-line wrapper, so every call site in this file keeps working unchanged.

The shared preset must set the same fields to the same values as the local version does now. Otherwise the expectations in this file shift without anyone noticing. `ruhig()` stays local because it is specific to these tests. The new header needs to be reachable from the test build's include path. A test here should show that `voll()` still turns each effect on, so an existing test that depends on all of them passing is the check I need.